When a table's right border has a nested table's edge a couple of points inside it along the upper rows, and a second nested table's edge about eight points further in along the lower rows, the parallel-line merge chains all three into one rule through the middle edge. The merged border lands on the innermost edge, so the table comes out about 9 points too narrow, with its border drawn as a thick line and a thin one. Rules that are several points apart across should merge only where they come near each other along their length. Rules within touching distance should still merge wherever they lie.

Today `IsParallelNeighbour` asks only one thing: whether the gap across, less the average stroke width, rounds through float to under 8.1. The check along the line lives only in `ContinuFindMergeParallelLines`, and there it applies only when `anyOverlap` is false. When it is true, which is probably the case when the long border already covers the bundle along its length, any neighbour across is enough. So 505.1 joins the border at 506.9, and 497 then joins through 505.1. The two are about 8.1 apart across, which leaves roughly 7.6 after the half-point strokes. It joins even though 300–400 never meets 100–200. Its reach to the border itself is already too far across, so the chain is the only route by which it gets in.

I'll give the condition to `IsParallelNeighbour` itself, so every caller has it. Rules within 3.1 across stay neighbours unconditionally, as before. Rules further apart across are neighbours only if the candidate's extent, widened by 15.1 on each side, overlaps the member's along the line. That is the same 15.1 test the merge loop already applies, so I'll pull it out into a small helper and use it in both places. The non-overlap branch then reads as `anyOverlap || reachesAlong(...)`. Putting the condition only in the loop would leave the chaining path open whenever `anyOverlap` holds.

The test should pin four cases. The original layout should give bundles of 2 and 1. Moving the second edge's top to 215 puts it within reach of 200, since 215 less 15.1 is 199.9, so all three should merge. Two rules 4 apart across and far apart along should stay separate. Two rules 3 apart across, within the touch reach, should merge anyway. Each result should also match `literalMerge`, the test's reference merge. That reference probably needs the same rule, which I still have to check.